The work-order statement builders (sqlWorkOrderList, sqlSteps, sqlExistingRecord, sqlRunningRecord, sqlStepStatus, sqlInsertRecord, sqlStepInProgress, sqlWorkOrderInProgress) now return their SQL text and no longer write it into the shared gSql buffer. The benchmark file still calls them for their side effect and then reads gSql. Its list-query benchmark, its job-start benchmark and its query-plan printout therefore work on a stale or empty statement. The benchmarks need to run and print the same statements the screens actually build, so their timings and plans stay meaningful.

Right now the benchmark calls each builder as a bare statement and then uses gSql. BM_ListQuery calls sqlWorkOrderList(kToday, QString()) and copies gSql into a local sql. BM_JobStartDb calls sqlExistingRecord and passes gSql to gfGetValue. It then builds a three-entry gSqlArr from sqlInsertRecord, sqlStepInProgress and sqlWorkOrderInProgress, runs it through gfExecuteBatchChk, and reads the record again. printStartPlans prints the plan for seven builders, each time from gSql. The header now declares these builders as returning QString, and its comment no longer says they empty or fill gSql. So gSql is never refreshed, and every statement handed to the engine is whatever was there before, probably an empty string.

The smallest fix is to assign each builder's result to gSql at the call site. All the code that follows already reads gSql: the gfGetValue calls, gSqlArr.last() = gSql, and printPlans(..., gSql). Assigning keeps the batch assembly and the helper calls untouched. The compiling test driver fixes its calls the same way and keeps its take() lambda reading gSql, so the two stay consistent. I could instead hold the returned strings in locals and drop gSql completely. That is cleaner, but it means rewriting the gSqlArr loop, and gfGetValue and gfExecuteBatchChk probably still expect the globals. Keeping the benchmark shape and only restoring what feeds the buffer is the narrower change.

The job-start loop needs care. The existence check runs before the batch and again after it, and both calls must be re-assigned. Otherwise the second gfGetValue would run the last batch statement, sqlWorkOrderInProgress, instead of the record lookup. Also, gSqlArr.last() copies gSql right after each builder call, so the insert, step-status and work-order-status entries keep their intended order. In printStartPlans, every label has to sit next to its own statement. Without the assignment, all seven plans would describe the same text.

Other benchmark or tool code that calls these builders for side effects probably still needs a check. The numberingExpression helper already returned a string, so it is unaffected. To verify, the list benchmark should no longer skip with an error when the plant exists. The job-start benchmark should not skip with "the step has a record" on the first pass, and should not report "the batch failed". A useful extra check is that the printed plans differ per label and each mentions the tables its statement touches.